Custom HTTP request headers are accepted even when their values contain control characters other than CR, LF and NUL, such as other C0 bytes or DEL. These can confuse the receiver or break the header block. Values should be limited to visible text, blanks, tabs and UTF-8 bytes, and anything else should be rejected as an invalid header.

Right now header_line checks the name against is_token_char and rejects a value only if it contains '\r', '\n' or '\0'. Any other control byte, from 0x01 to 0x1F or DEL at 0x7F, passes through into the line handed to curl. A receiver might split on it or read it in its own way. Instead of adding more bytes to a blocklist, I classify each byte: reject anything below 0x20 except tab, and reject 0x7F. Bytes at 0x80 and above stay allowed so that UTF-8 text keeps working. The char has to be cast to unsigned char first. Otherwise high bytes turn negative on signed-char platforms and would fall under the 0x20 test.

The error path stays the same: AppError::invalid with "invalid HTTP request header". The empty-value "Name;" handling is untouched. Tests should check that values containing 0x01, 0x1F or 0x7F throw. They should also check that tab, space and a multibyte UTF-8 value are accepted, and that CR, LF and NUL are still rejected.